The SVG resource tests declare their helpers in an anonymous namespace inside the shared lullspan::test namespace, while the TESTs sit directly in that shared namespace. In a unity or combined build, these names can clash with same-named helpers in other test files. Every symbol in this file should stay private to it, so test files can be combined without name collisions.

At present the file opens lullspan::test, and inside it an anonymous namespace holds the helpers such as expectSelfContained and forEachColour. That anonymous namespace closes just before the first TEST, so the gtest fixtures and anything else declared after that point live in lullspan::test itself. When several test sources are compiled as one translation unit, or other files use the same helper names inside lullspan::test, declarations can collide. Helper names as generic as forEachColour are probably also used elsewhere.

I plan to rename the outer namespace to a per-file lullspan::test::SvgResourcesTest, and to keep the anonymous namespace open until the end of the file so the TESTs fall inside it too. Making the anonymous namespace alone wider would not be enough in a unity build, because all files in it share one anonymous namespace per translation unit. The file-specific named namespace is what keeps them apart. The gtest macros expand fine inside an anonymous namespace, and registration still works. The closing braces change to match. Behaviour stays the same, so the check is simply that the suite still builds and its tests still register and pass.